fxhost only builds and runs where dlopen and GCC-style symbol visibility exist. It should also work as a headless FFGL host on Windows: it should load plugin libraries there, call their entry points with the right calling convention, and accept UTF-8 arguments on every platform.

Today fxhost's `main` takes `argc`/`argv` directly and dispatches to the commands. The comments in the host and in `PluginLibrary` say loading is dlopen and dlclose. The plugin side exports `plugMain` with a hard-coded `extern "C" __attribute__((visibility("default")))`. That attribute and those calls tie the build to POSIX toolchains. On Windows the narrow `argv` is also not UTF-8, so plugin paths with non-ASCII characters would break.

I'll move the body of `main` into `host::runFxhost` and declare it in the commands header, with the note that its arguments are UTF-8 everywhere. A separate tiny file keeps the POSIX `main`. A Windows entry point can then convert wide arguments and call the same function. That beats scattering `#ifdef`s through the command code. I'll use `FFGL_EXPORT`/`FFGL_CALL` from `ffgl/abi.h` for `plugMain` and for callbacks like `printPluginLog`, so the calling convention matches across the boundary. The loader implementation probably still needs a Windows path behind the now-neutral "load"/"unload" wording. Tests should pin down that the `-h`/`--help` and no-argument exit codes (0 and 2) are unchanged.